When an answer's chart is written in several batches, each batch finds again the first-column x values its traces share. Those texts are rebuilt for every batch instead of once per chart. They should be computed once and kept from one batch to the next, like the per-thread number tables already are.

Today `append_series_pieces` calls `shared_column_texts(series, first, last)` on every call. `SeriesBatches` keeps only a `NumberTables`, made by `number_tables(batch_numbers)` and sized from the batch's number budget. So the shared x columns are found and written again for each batch, even though the chart and its series do not change between batches. I want one object that holds both the column texts and the tables. It would be built once for the whole chart and passed down in place of the bare tables pointer. I'm pairing them rather than adding a second parameter because batches would keep them together for the chart's lifetime.

The new `ChartTexts` constructor takes the series and a range [first, last). With that, a caller that passes no texts can still build its own for just that window. In that case the tables are sized as before, from the range's numbers divided by max concurrency. The batch writer instead builds one over all series through `chart_texts(*chart_)`. So its tables are now sized from the whole chart's numbers, not from `batch_numbers`. That probably means larger tables, and I should check that this is acceptable. The old `number_tables` function and its header declaration go away, and the `<memory>` include in this header is no longer needed.

There is one edge case. Columns computed over the whole chart must still give the same output when only a window of the series is written. Tests should check that the batched output is byte-identical to the unbatched output of `append_json_pieces`, including charts whose shared x columns span a batch boundary.